Justified text with long runs of blanks takes time that grows with the square of the text's length. The loop in PlanTextLine and the text box layout that squeezes blank pairs one at a time is the cause. The blanks should be collapsed with the same result, but in time that grows linearly, so large justified texts lay out quickly.

In PlanTextLine, justified text has its runs of blanks reduced by repeatedly finding "  " from the start and erasing one character. Each find rescans from the beginning and each erase shifts the rest of the string, so a long run of blanks costs quadratic time. The text box layout does the same through its ReplaceRepeatedly helper. I want one shared routine that both places call, so it goes in this file and is declared in the header. It works in place with a read index and a write index: a blank is skipped when the last kept character is also a blank, and the string is then resized to the kept count.

The result has to match the old behaviour exactly. Any run of blanks becomes one blank, and leading runs and trailing runs are collapsed too. The trailing single blank is still dropped afterwards by the existing pop_back. Only ' ' counts as a blank, as it did before. Tests should pin down empty text, all-blank text, runs at the start, in the middle and at the end, and a very long run to guard the linear cost.